The count driver measures the USR_MSGFILTER cases and each dispatcher's first and last route under callgrind. It says nothing about every other route of the contract. The judged check needs the exact instruction count of each route taken alone, with its entry and routine, so it can tell which routines a route actually runs. Today those routes go unmeasured, and a regression on any of them would pass unnoticed.

Today the driver runs each path N and 2N times and dumps the collection under "<path>#<calls>". That way the loop's set-up cancels out when bench/run.sh subtracts. The routed cases come from routed_cases(), which holds only the first and last route of each dispatcher. Those differences give an average per call, but a check that wants one route's exact count, labelled by entry and routine, has nothing to read for the middle routes. I will add every_route() alongside routed_cases() in the bench header. It returns all routes of the contract in order.

For each route, the driver builds the call with session.entry_call(c.entry, c.par1). It calls it once uncollected so first-call effects stay out of the count. Then it toggles collection around a single second call and dumps it as "fast_path/<entry>/<routine>". Because only one call sits between the toggles, no N/2N subtraction is needed. The header comment should also say that check_counts.py judges the dumps.

Outside callgrind the toggles and dumps do nothing, so the smoke run just calls each route twice. A test should pin down that every route in the contract produces exactly one dump with that label, and that the dumped count covers only the one call.